The path helpers for the app home, the default output folder and the temp folder don't match the formatting used in the rest of the code. Short guarded statements sit on the same line as their `if` or `while`, and `IsPortableMode` is written as a one-line function. The new command-line code always puts these bodies on their own lines. I'd like this file brought into line with that style so it reads consistently and formatting checks and future diffs stay clean. Nothing about how paths are resolved should change.

This file resolves where the app keeps its data. `AppHome` prefers `KORVIDA_HOME` and otherwise uses `XDG_CONFIG_HOME`, or `~/.config` when that is empty or not absolute, plus `korvida/`. `DefaultOutputFolder` uses the app home's `output` in portable mode. Otherwise it reads `XDG_MUSIC_DIR` from `user-dirs.dirs`, strips quotes, expands a leading `$HOME`, trims trailing slashes and appends `/Korvida`. `SystemTempFolder` falls back to `/tmp` unless `TMPDIR` is absolute. The logic is fine. The issue is layout. Nearly every early return, `continue`, assignment and the `pop_back` loop body share a line with their condition, and `IsPortableMode` is a one-liner.

The new CLI entry point is being written in a different style. Its `ParseInt`, for example, puts the guarded `return false` on its own line without braces, and every function body spans several lines. I could add braces around each guarded statement. But that would introduce a third style, so I'll match the unbraced next-line form. The formatter configuration probably already asks for this and needs a look. If it does, running it over this file should produce exactly this result and keep the file stable on later runs.

This is whitespace only, and I have to be sure no statement moves into or out of a condition. The quote-stripping `if` in `XdgMusicDir` already has its body on the next line, so it stays as it is. In the `while (std::getline(...))` loop, the `continue` has to stay under the key-prefix check, and the `return value` under the absolute-path check. The final fallback to `UserHome() + "/Music"` stays outside the loop. Other files that use the same one-line style probably want the same treatment, but that can be done separately.

Since behaviour must not change, tests should pin down the current results before I touch anything. With `KORVIDA_HOME` set, `AppHome` returns it with exactly one trailing slash added when missing, and the output folder is `<home>output`. A relative `XDG_CONFIG_HOME` falls back to `~/.config/korvida/`. A quoted `"$HOME/Music/"` line resolves to `$HOME/Music/Korvida` with the extra slash trimmed. A relative `TMPDIR` becomes `/tmp/`.